Two archive problems need fixing. In folder mode, any member name with a path separator is refused. Game scripts written on Windows ask for loose files in subfolders with '\' (sometimes '/'), so those files cannot be found. The fix must not let a name reach outside the folder. Separately, an MPX archive with one member whose index entry reaches past the end of its file fails to open entirely. Such an archive should open, keep the bytes that exist, and report which member is damaged. The list and unpack commands should show the damage and exit non-zero.

Today folder mode treats any name containing a separator as an attempt to leave the folder. The existing test opens "../secret.txt", "..", ".", "sub/x.txt", "sub\\x.txt", an absolute path and the empty string, and expects all seven to be refused and reported. The refusal of ".." and absolute paths is right. Lumping ordinary subfolder paths in with them is not. I want '\' and '/' both to split the name into components, and each component to match a directory entry ignoring case, the same way top-level loose files already match.

The splitting has to understand Shift-JIS. A lead byte such as 0x95 can be followed by a trail byte of 0x5C, the same byte as '\'. A byte-wise split would cut the character in half and miss the file. So the scan must step over two-byte characters and treat a 0x5C trail byte as part of the name. Components that are empty, "." or "..", a leading separator, a drive prefix like "C:" and a trailing separator are all refused. Refusing rather than normalising "sub\\.\\deep" or a doubled separator keeps the rule simple. A refused name is reported exactly like a missing member, so callers see one kind of failure. The test table checks that "sub\\x.txt" is simply not found while "Sub\\Deep/x.TXT" reads "x". ReadMember probably opens quietly, since only the explicit OpenMember call ends up in `reported`.

For MPX, ReadIndex currently rejects the whole archive when a member's offset or size runs past the file. The test cases "member beyond the file" and "offset beyond the file" pin that down. A single truncated member makes the rest of a game unreadable, which is too harsh. An index that cannot be read at all still fails, since nothing can be trusted then. A member that overruns, though, can have its size cut to what the file holds from its offset, and an offset past the end becomes zero bytes.

Each such member gets a damage record: part, name without its padding, offset, indexed size, held size, and a UTF-8 message quoting the name. It is logged once, and ReadIndex also returns, per entry, its position in the damage list or -1. Mapping by entry lets DamageOf answer in constant time. It also lets a later part that holds a whole copy of the same name replace the damaged entry and drop its link to the damage. Release must clear both vectors.

The tool then uses this. `list` marks damaged rows with the indexed size and returns 1 when anything is damaged. `unpack` extracts what exists and warns with held and indexed sizes. For that it needs the index of the open member, so CurrentIndex becomes public. The RawMpx and RawEntry builders move into the shared testing header, together with a fixture of three members over seven data bytes, so the tool's tests can probably reuse them.

The new test should run that fixture both as the base file and as part DATA0. In each case it should check:
- GOOD.TXT reads whole.
- CUT.TXT reads "cut" with size 3 and a following read returns 0.
- GONE.TXT opens with size 0.
- Exactly two damage records exist, with the right part, sizes and message.
- DamageOf flags only CUT.TXT and GONE.TXT.

Last, it should check that a whole copy of CUT.TXT in DATA0 clears that member's damage but not GONE.TXT's, and that Release empties everything.